The WebSocket test client can only add a Bearer authorization header to its handshake. It cannot send other request headers. Reverse-mode OneBot connections need headers such as X-Self-ID and X-Client-Role. Without them, tests cannot imitate an implementation dialling a bot that listens.

In ClientConnection the handshake decorator captures only `bearer`, a copy of `options_.bearer`. It sets the authorization field when that copy is non-empty. The reverse-mode work expects a dialling implementation to send X-Self-ID and X-Client-Role along with its token as Bearer. A test client that stands in for such an implementation, or that probes a bot listening in reverse mode, has no way to send those headers. I am making the options carry a collection of name/value pairs, `options_.headers`. That field probably needs declaring wherever the options struct lives.

The decorator runs later, during async_handshake. So I copy the headers by value, as with `bearer`, rather than capturing `this` or a reference into `options_`. I keep the special-cased bearer handling. Because the extra headers are applied after it with `req.set`, a caller can override Authorization if needed. A test should check that custom headers arrive on the server side and that an empty collection changes nothing.